File > Restore Last Build can only put back the rosters replaced by the most recent Build. Every Build keeps a backup, but the older ones cannot be reached from the program. The user also never sees which organization or which Build is about to be restored. The menu should offer Restore Build instead. It should list the kept backups newest first, with when each Build ran, which organization it touched and how many rosters it replaced, and it should mark backups that are damaged. After confirmation, it restores the one chosen.

A second problem is the first start. With no base path stored, the form silently points at the root folder and finds no data disks. The program should offer Set Base Path at that first start. Identify Organization should also explain, in the dialog itself, when no data disk was found.

At present the view's OnRestoreLastBuild only knows about the latest backup under backupDirectory. It asks "Put back the target rosters…" and reports "are as they were". Every backup folder already carries a manifest with the target folder, the time and the roster count. So the information for a real choice exists, and only the interface is missing. I will rename the command to kRestoreBuild and the menu text to "&Restore Build...". A dialog titled "Restore Build" will sit in front of the existing question and the existing completion message. With no backups at all, the old "There is no Build to restore." message still stands and no dialog opens.

I will keep the row-building logic out of the dialog. The listing comes back oldest first, since the folder names start with a sequence number. A shell-level helper will reverse that and produce three cells per row: the UTC time, the target folder and the roster count. A damaged backup cannot be given a time or a folder. It will show its folder name, an empty folder cell and "damaged", and its detail text will say why it cannot be put back. The detail text needs singular and plural forms: "Puts back the 1 roster of …" and "Puts back the 3 rosters of …". Because this lives apart from Qt and Win32, one unit test can pin down the ordering, the cells, the damaged flag and the detail text, independent of either front end.

The Qt dialog then only renders those rows. It exposes list(), detail() and restoreButton() so a scripted test can read them. The Restore button is enabled only for an undamaged selection. The Win32 test harness also has to cancel a leftover "Restore Build" window during teardown, as it already does for the other dialogs.

For the first start I will add GuideFirstStart on the view. It is not folded into OnInitialUpdate, because that also runs when the document is re-initialised, and a message box there would fire at the wrong times. The caller invokes it once, after the window is shown. It asks only when no base path is stored, and a stored empty string counts as none. On OK it runs the existing Set Base Path flow. On Cancel the form stays as it was, on the root directory. Nothing is written to the store either way: saving stays an explicit act, as with Set Base Path itself. Identify Organization gets a note under its lists when the base path holds no folder ending in .WDD. The note names the path and points the user to File > Set Base Path and gstnd32.exe. The note takes space, so the dialog's size must still be checked, in dialog units, after the note is added.

Edge cases: a root directory that was deliberately stored must not trigger the offer, and neither must any other stored path. A damaged backup must be visible in the list but impossible to restore. Restoring must still ask before it touches any rosters.

The GUI test for Restore Build should check the dialog title, that exactly one row exists, that the time ends in " UTC", that the folder is the target organization and the count is "3". It should check the detail text's opening words and that the Restore button is enabled, and that the roster goes back to 99. The first-start test should cover the message text and its Information icon with OK as the default button, Cancel leaving the base on the root, and OK choosing a folder with no data disks. It should then check the exact text of the note and the dialog size, and finally confirm that saving the setup silences the offer.